Every statement in a database transaction is compiled from its SQL text again, even when the same text runs many times in one transaction. A cloud download's patient upsert runs three texts for each patient, so large syncs spend time recompiling identical SQL. Repeated texts within a transaction should be compiled only once. Results and rollback behaviour must stay the same.

Today runStatement prepares each SqlStatement with sqlite3_prepare_v2, binds it, steps it through its rows and finalizes it. executeTransaction calls it once for each statement in the list. The download's upsert sends the same three texts for every patient, so one transaction compiles the same SQL over and over. Statements carry `sql` as a `const char*`. The upsert probably reuses the same literal, so the pointer is a cheap key. Comparing contents would cost a string hash for every statement, and reusing by pointer only misses cases where equal text sits at different addresses, which still run correctly.

I'll give runStatement an optional per-transaction cache, declared as a private struct, that maps the text's address to a PreparedStatement. On a hit, the statement is stepped and then reset with sqlite3_reset, and sqlite3_clear_bindings is called, so no leftover binding leaks into the next run. On a miss, a new statement goes into the cache instead of being finalized. Text made only of blanks or comments compiles to no statement and still just returns without being cached. The cache lives in a scope inside executeTransaction that closes before COMMIT, so every cached statement is finalized before commit. On a throw, unwinding finalizes them before ROLLBACK. execute() passes no cache and behaves as before. Tests should run one text several times in a transaction with different bindings and check each row. They should also cover a statement that binds fewer parameters after one that bound more, and a mid-transaction failure that rolls everything back.